The JSON parser/writer source does not match the formatting the rest of the project is moving to. Several lines run past the 100-column limit. Short `if`/`else` chains and `switch` cases are packed onto single lines, and long `while` conditions wrap at awkward points. Running the formatter over the file rewrites large parts of it, which buries real edits in noise and makes review harder. The file should be laid out exactly as the formatter would produce, so that later reformatting does nothing. Parsing and serialisation behaviour must not change at all.

The file holds a small JSON `Parser` class and an `appendString` writer. Functionally they are fine, but their layout predates a consistent formatting rule. `skip()` puts its whitespace loop and its `++i_` body on one line that is too long. `hex4()` chains `if`/`else if`/`else` with each body on the same line as its condition. The escape `switch` in the string reader writes every case as `case 'x': out += ...; break;` on one line, with `default: fail("bad escape");` likewise. `appendString` uses the same compact `if`/`else if` chain for its escapes. The number scanner's `while` condition also wraps at a point that is not where the formatter would break it.

The cause is a style mismatch, not a bug. The formatter that is probably configured for the project keeps a lone short `if` without an `else` on one line. Examples are `if (peek() == '-') ++i_;` and `if (i_ >= s_.size()) fail("unterminated escape");`, and both can stay as they are. Bodies that belong to an `if`/`else` chain, case labels and over-long loop headers all have to break. I am reformatting to match that output exactly rather than hand-tuning a layout I prefer. Anything else would be undone the next time someone runs the tool. The sibling files are getting the same treatment: the lexer's token `switch` and whitespace loop, and the schema tests' long assertions and loops. Touching this one file alone would leave the tree inconsistent.

I am deliberately not restructuring anything while I am here. I could turn the escape `switch` into a lookup table, or fold `hex4()`'s branches into a helper, and either would make the code shorter. But that would mix a behavioural risk into what should be a purely mechanical change. Reviewers should be able to confirm that only whitespace and line breaks moved.

The edge cases are about preserving tokens exactly, not about logic. String literals with heavy escaping must come through byte for byte: `"\\\""`, `"\\\\"`, `"bad \\u escape"` and the `"\\u%04x"` format passed to `snprintf`. The character literals `'"'` and `'\\'` in the case labels must also be untouched. In the number scanner, only the line break in the `while` condition moves. The set of accepted characters must stay digits, `.`, `e`, `E`, `+` and `-`, with the parentheses grouping them unchanged. The surrogate-pair handling in the `'u'` case is not reformatted in any meaningful way. I still need to give it a look after the tool runs.

Nothing else has to change in code. Any formatter configuration the project relies on should already encode the 100-column limit and the case-label and short-if rules. Whether it does still needs a look, so that the result is reproducible.

For verification, the existing parser and writer tests should pass without modification. That is the point: identical behaviour. The useful thing to pin down is that running the formatter over this file afterwards produces no changes. A round-trip test through `appendString` is also worth keeping. It should cover quotes, backslashes, newlines, tabs, carriage returns, other control characters and 0x7F, plus a `\u` surrogate pair on the parse side. That gives a concrete guard that none of the escape paths shifted during the reflow.